The test helper sources, including the master responder in the tarvex::tools namespace, do not follow the project's formatting style. Constructor initializer lists, short one-line functions and switch cases are laid out differently from how the formatter writes them, and trailing comments are aligned by hand. The goal is to reformat these files to the house style so that running the formatter makes no changes, with no change in behaviour.

In MasterResponder, the constructor puts both initializers on one line after the colon. The one-line getter port() is spread over four lines. In readPending, the short switch cases (Silent, WrongPort, Junk, Normal) each spread their body over separate lines. The formatter's configuration probably wants the reverse: one initializer per line after a break, short functions collapsed onto a single line, and short case labels with their statement on the same line. The FirstSilent case has an if inside it, so it probably stays multi-line. I am only moving whitespace and line breaks. The reply bytes, the 12-byte prefix length, the 4000-byte junk reply and the continue/break control flow all stay exactly as they are.

The same pass touches the sibling helpers and tests. ListService and its header get the same initializer layout and wrapped long lines. The enum comments in the responder, Q2ServerConfig and ListService headers lose their manual column alignment. TestStatus gets wrapped data rows and split string literals in its decode checks. Nothing needs a new test. The check is that the suites build and pass unchanged, and that rerunning the formatter leaves every file untouched.